The main window's menu commands are tied to where each item stands in its menu. Every menu and toolbar button passes a bare position to the commands. The commands, and the main view's enable and caption calls for the Utilities items, work from those positions. Inserting, removing or reordering a row silently makes the wrong command run, or the wrong item get disabled or renamed. Each menu row and toolbar button should run the command or open the window it declares, wherever it sits. Enabling and captioning should be addressed by what an item does, not by its number.

At present frmMain::BuildMenus builds each menu through BuildMenu with a lambda that forwards an int to commands_.FileItem, EditItem, CalcItem, CalcGrafItem, UtilItem or HelpItem. MainCommands then switches on enumerators such as FileItem::kNew. Before that it tries OpenRowWindow(table, index), which looks the row up by index and treats out-of-range positions as separators. The Graph sub-menu is attached by hard-coding items_[2][CalcItem::kGraph]. MainView exposes SetUtilItemEnabled and SetUtilItemCaption by index, and OpenHelpItem takes an index too. So the position is the identity. Any change to a table's layout breaks dispatch and the view calls together, and nothing catches it.

The menu rows already carry a window and an opening. I want each row to also say what kind it is (command, window, graph, separator, sub-menu) and which Command it runs. MainCommands can then take the row itself and act on its kind. BuildMenu no longer needs a per-menu callback. Each action hands its own row to commands_, so the signature drops the std::function parameter. The sub-menu attachment becomes a search for the row whose kind is kSubMenu, and tables_ comes from MainMenus::All().

I considered keeping the per-menu index callbacks and just renumbering the enums more carefully. That keeps the fragility, so I'm rejecting it. Graph items are the exception. Their position is their graph kind by design, so SetGraphItemEnabled keeps an int, which I rename to `kind` to say so. In Run, I derive the kind from the row's offset in its table, guarded with std::less so a row that is not in the table does nothing.

The view interface changes to SetCommandEnabled and SetCommandCaption keyed by Command, and OpenHelpItem takes a Command. frmMain needs lookups from a Command or a WindowId to the QAction of the row that declares it; I add two Action overloads for that. Toolbar buttons go through a single ToolbarButton entry that opens a window or runs a command. HasOpener lets tests ask whether a window can open at all. The header comment must stop describing index dispatch. The objectNames like "mnuFileItem_8" stay index-based, which is fine.

Tests should check several things. Every non-separator row's action runs its declared command or opens its window. Action(command) and Action(window) find the right action. Enabling or captioning a Utilities command hits that row. The Graph sub-menu hangs off the sub-menu row. A graph row still dispatches its own kind.